The test checking that clearing a running search ends the loading overlay is flaky. Early hits, or search replies that come back before the clear, can end the overlay on their own. Then the test passes without proving that the clear ended it. It should fail unless the clear did the work.

Right now the test injects a pass-through fault on POST requests matching ".*search.*" with a 3000ms delay. Then it searches for "Budget" and waits for searchSate() to reach 1 with results() loading. The trouble is that "Budget" probably matches real items. Any hits that come back, whether from a route the fault doesn't cover or from a POST search finishing after three seconds on a slow run, can end the overlay by themselves. A delay that only slows things is not enough. The overlay has to be still up at the moment of the clear, so nothing else may be able to end it.

So I search for a name nothing holds, "Nothing holds this name", which means no hits can end the overlay early. I also raise the delay to 600000ms so the POST searches answer only after the clear. Stopping the emulator at teardown cuts that wait short, so the long delay should not stall the suite. Setting count to 100 keeps the fault active for up to 100 search requests the search issues, not just the first. I leave the later assertions as they are. They should still show loading before the clear and no overlay after it. I add a comment so the odd name and long delay read as deliberate.